When a new file replaces an old one by renaming its temporary name, the run puts whatever sits at that name at that moment in place and calls it done. It should detect that the name no longer holds its own file, fail instead, and document that result.

In rename_new_file the file is linked under a temporary name, closed, signals are blocked, and then renameat moves the temporary name over the target. Anyone who may change the folder can swap that temporary name for a link to their own file once it appears, and the rename would install their file. To catch this, I take fstat of made.fd before closing it. Just before the rename, I fstatat the temporary name with AT_SYMLINK_NOFOLLOW and compare the two with same_file. If the lookup fails with something other than ENOENT, nothing says the name was swapped, so I return that errno and unlink the name as any failure does. If the name is gone or holds another file, I leave it alone rather than unlinking something that is not ours, clear made.temporary, and return EAGAIN.

EAGAIN is kept apart from EPERM, EACCES and EBUSY, which mean a refused rename and lead to the fallback descriptor. The name_new_file comment in this header has to state the new result, since name_new_file probably reaches this code. A replacing file should also start at mode 0600 and take the old file's mode later, so nobody holds a writable descriptor while it sits under the temporary name. A test should swap the temporary name before the rename and check three things: the result is EAGAIN, the old file is untouched, and the swapped-in file is left where it is.